The main dialog still falls short for screen-reader and keyboard users. Each toggle is announced as a check box whose name repeats its label ("Type: Julia"). Slider values are spoken twice. The resolution slider gives a bare pixel width. The keyboard focus can be hard to see. Rapid status changes are either lost or flood the listener. Edit boxes are read in pieces. Any focused push button can claim to be the default. The value texts beside sliders are not tied to them. I want each control to read once and clearly, and the focus to be plainly visible, and the accessibility test to check all of this.

The accessibility test expects the state the dialog is in today. The Julia and Bichrome toggles have the CheckBox role and are named by label and face together, as "Type: Julia" and "Bichrome: Off". Every slider reports its value a second time as its Description. The resolution slider's numeric interface gives 1152 within 384 to 8064. The window's role is Dialog. The focus check grabs a control with and without the focus and only asks whether the two pictures differ. These are the behaviours I am changing, and the test has to move with them.

The underlying trouble is what a screen reader does with these answers. It already speaks the label through the buddy relation, so naming the toggle "Type: Julia" makes it say "Type" twice. The new expectation is a Button role with the checkable state, named by its face alone ("Julia", "Mandelbrot", "Off"). The Space-key check then expects "Mandelbrot" after the flip. A Description that copies the value is spoken again, so the test now requires an empty Description. The resolution slider becomes a SpinBox whose text is the readable size, "1152x768  (2 MB)". Its numeric value becomes 10 within 0 to 100, which is probably a step position and no longer the pixel width. The window is now expected to report the Window role, and the reading-order list changes to match.

The old focus check is too weak. Any difference in pixels passes it, whether the button's default look or a caret in a box, and that proves nothing about a visible focus. So I measure what a user sees. I take the single outer line of pixels at FocusRing::kGap plus kWidth outside the control's geometry in a grab of the whole dialog. I then count the share of those pixels in the palette's active Highlight colour. With the focus the share must be above 0.9. After Tab it must fall below 0.5, because a neighbour's ring can cover one side. Before any Tab, GO! must have no ring at all even though it is the default button. This stops the default look from passing for focus.

Status announcements get their own test. A new text must show up as a Notification child of the status line, named by that text. Setting the same text again must leave LatestAnnouncement unchanged. A burst of three times kBurst texts must give at least one and at most kBurst announcements. The label must still show the final text at once. Within four kPaceMs the latest announcement must name that final text, so the listener gets what matters and nothing stale.

Edit boxes need two more checks. The attributes at an offset inside Cr must cover the whole text, 0 to 9, and not single characters. The line at the caret must come back whole. A replaceText on the x box through the editable text interface has to behave like typing. That means g_renderJob.x becomes 0.25 and the status line says "Setting x: 0.250000000000", which shows the program heard a textEdited. The default-button test clicks Rando, which gives it Qt's default look. It then requires that only GO! reports defaultButton among GO!, Rando, Up and Shuffle. The resolution and gamma texts must each have exactly one Controller relation, pointing to their own slider.

Beyond the test, the controls header gains a window reading-order interface, an edit box, a push button that knows whether it is the dialog's default, and the reworked toggle. The dialog window builds the focus ring after the tab order is set. NameControls links each value text to its slider, and the template gives IDC_RESOLUTION and IDC_GAMMA their slider ids for this. The test's new includes of the controls header and the focus ring header follow from using their constants.